The pseudo-terminal test helper has its constructor, destructor, settings reader and a separate `close()` defined away from its declaration. Every test that wants a fake serial port has to pull in that extra definition. I want the helper to stand on its own wherever it is included, like the other test fakes. An adapter being pulled out should be modelled simply by the pair going away, not by a separate call. Its behaviour must not change: the device path stays empty when the system gives none, settings can still be read, and the hang-up-on-close flag can still be toggled.

Today `PseudoTerminal` only declares its constructor, destructor, `readSettings` and `close()`, and their bodies live elsewhere. `close()` shuts the primary side to imitate an unplugged adapter, and the destructor presumably does the same, so there are two paths to one teardown. I will define everything in the class itself. The constructor opens the primary with `posix_openpt` and takes the subsidiary path from `ptsname` only when `grantpt` and `unlockpt` both succeed. The destructor closes the primary if it is open. With `close()` gone, the primary is closed exactly once, and the path disappears only when the pair is destroyed.

`readSettings` opens the path itself, non-blocking and without becoming the controlling terminal, then calls `tcgetattr`. When a hang-up flag is requested, it sets or clears `HUPCL`, applies the change with `tcsetattr`, and reads the settings back, so the caller sees what the device actually holds. Closing the descriptor can overwrite `errno`, so I save it first and restore it, which keeps the "false, with errno" promise. If the path is empty, the open fails and the function returns false with that `errno`. If `grantpt` fails after the primary opened, the path stays empty but the descriptor is still closed by the destructor.

Callers that used `close()` to simulate a pulled adapter now need to end the pair's lifetime instead, for example by scoping it or holding it in a pointer; I need to check each one. The separate definitions need removing from the test build. Tests should pin down three things: a toggled `HUPCL` reads back as requested, a failed read keeps the open error in `errno`, and the path stops opening once the pair is gone.